Escape should close the editor's floating viewer windows when one of them has the focus. Today it does nothing to them, or it ends the whole program when no text field or modal has the keyboard. The demo screen panel is part of the editor's layout, so Escape there should still end the program.

The texture viewer class carries only position, size, grid and texture settings, and its Draw opens the window with no knowledge of Escape. The editor is moving to a rule where a focused dialog window closes on Escape instead of the key ending the program. The same class is also used for the demo screen, and that is not a dialog. So the viewer needs to know which role it plays. I'll add a setter and a flag that defaults to true, because most instances are resource dialogs. The demo screen's creator turns it off. This keeps a single class instead of a subclass for one boolean.

Draw must call the shared close-on-focus helper only when the flag is set. It has to do so after Begin whether or not the window is visible. A test should pin down three cases. Escape closes a focused viewer. Escape on the demo screen still exits. A quick tap between frames still reaches the GUI.